When a trial-balance cell holds a number too large for the money type, such as 1e20, the deep report check should treat it as 0 and name that cell with the same out-of-range finding the consolidation uses. The row should then balance. A user should see one consistent message for such a value, not a silent zero or different wording depending on which path read the workbook.

The alternative engine's NativeCells holds only a reference to the NativeWorkbook and reads cells from it directly. Its header says an oversized number counts 0 and gives the main engine's finding. But reading the cells directly leaves the wording and the conversion to be kept in step with the main engine by hand, and that is where they can drift apart. I would rather not copy the main engine's out-of-range message and rounding rules into NativeCells. Instead NativeCells should own a ReportCellReader in its native mode. Then one report-cell reader decides how each value converts and what finding it gives, and the facade is still used only to name a bad cell. The constructor moves out of line to build that member. Whether other callers need the same treatment still needs a look.

The test adds account 7004 on TRIAL-BALANCE with 1e20 in O25. The deep check must list "Стойност извън допустимия обхват в клетка $O$25: 1e+20 (приета за 0)" under "Сметки". It must also list no closing-balance problem for 7004, which pins down that the value counts as zero. The existing #REF and closing-balance findings keep their places in the expected list.